On the status page, when no client is selected and some client disconnects, the client list can pick a line by itself. The action buttons then turn on although the administrator chose nothing. A departing client should never create a selection, only keep or follow one.

Today `remove_client` blocks the list's signals and takes the item. It only touches the selection when the removed line was the selected one. But `clearSelection` leaves the current item in place, so the departing line can still be current with nothing selected. When a current item is taken, QListWidget moves currency to a neighbour on its own and may select it. Because signals are blocked, I only see the result later: `update_buttons` finds a selection and enables examine and edit.

I want the method to own the outcome completely. Before taking the item, I remember the selected item, if any and if it is not the one leaving. After the take, I always clear the selection. Then I reapply either that remembered item or the neighbour from `selection_after_removal`. I restore by item pointer through `setCurrentItem` rather than by row, because rows shift after the removal.

The test should clear the selection, let another client quit, and expect an empty selection with examine disabled. It should then select row 0, confirm edit is enabled, and check that the selected client leaving empties the selection.